When the program quits, an update check or package download that is still in flight keeps its worker thread blocked until the server answers or times out. Quitting should be able to stop the update service's outstanding requests promptly, the same way it is meant to stop the proxy core's requests.

Right now UpdateService holds only its settings, the install handover and the download mutex. Its checks and downloads call into the update client, which opens requests that nothing outside the call can reach, so quitting has no way to stop them. MihomoManager is getting a TransferRegistry reference that every controller, probe and subscription request registers with. The update client's check_for_update and download_release now take a registry as their first argument. So the service needs one to pass along. I'll take it as a constructor reference, like the manager does, rather than a global, because tests build services with their own settings and can hand over their own registry.

The registry is a reference, so it must outlive the service. I'll say that next to the existing lifetime note on `settings`. The Application owns the registry and declares it ahead of the members that use it, so that ordering holds. I'll store it beside `settings_` and pass `transfers_` into each update-client call in the implementation. Whoever constructs UpdateService, the application and the tests, has to supply the registry. A test should pin down that a download started through the service registers with the registry it was given, so that cancelling through that registry ends the blocked call.